The play tool's window mode always opens at the size named in the settings, falling back to 1024 by 768. A tester checking how a level looks at another resolution has to edit the settings first. The play command should take the same `--size WxH` option that the screenshot tool already accepts, allowed only together with `--window`. Both tools should parse and bound-check sizes and whole numbers the same way, rather than each keeping its own copy of that parsing.

In the screenshot tool's argument parser, `ParseWhole` turns text into a bounded int32 using strtol. It rejects empty input, trailing characters and values outside [lo, hi]. `ParseSize` splits on the first 'x' or 'X' and checks each side against 1..MaxSide. The play tool needs exactly this for its own `--size`. Copying two file-local helpers into a second tool would leave two copies that drift apart, so I want one shared implementation in the tools' shared arguments header.

The shared version can't read this file's `MaxSide`, so `ParseSize` takes the upper bound as a parameter. Here I pass `MaxSide`, and play passes 8192 directly. For the integer parser I'm choosing a `ParseInteger` that fills a `long long`. That fits play's 64-bit `maxFrames` as well as int32 fields. The cost is that `--frames` here parses into a local, which I then narrow to `args.frames` with a static_cast. That's sound because the range is already capped at `MaxFrames`. The behaviour to keep is the current strict one: no partial numbers, no trailing junk, and both halves of a size at least 1.

On the play side, the width and height default to 0, meaning "use the settings". `--size` without `--window` is a command-line error. `PlayInWindow` prefers the argument over `ScreenWidth`/`ScreenHeight`, then 1024 by 768. The usage text and header comment need updating too. Tests should cover sizes like "640x480" and "640X480", rejection of "0x480", "640x", "640x480z" and values above the bound, and `--frames` at 1, at `MaxFrames`, and just past it. Play should reject `--size` used without `--window`.